Partition names like diskN/pM do not line up with what Linux calls the same partitions. When the disk driver's numbering is used as is, a partition's name can differ from its Linux counterpart. Names should follow the Linux scheme instead: the MBR slot (1 to 4) for primaries, and 5 upward in chain order for logical drives. That way a name means the same partition in both systems and in scripts.

Right now ReadPartitions takes each partition's number straight from PARTITION_INFORMATION::PartitionNumber. It skips entries whose number is 0, which are empty slots or the container. The rest of the tool now names regions by MBR slot, with logical drives from p5 in chain order, so a driver number that follows another scheme would give this list names that don't match. The layout itself carries what I need. The first four entries of DRIVE_LAYOUT_INFORMATION are the MBR slots, and the entries after them are the logical drives in chain order. So an entry at index i below 4 becomes number i + 1, and any later non-empty entry takes a counter that starts at 5 and goes up by one.

The counter advances only for entries that are kept. Empty or container entries hit the PartitionNumber == 0 skip before they reach it, so they don't use up a logical number. A primary slot left empty keeps its gap; a later primary keeps its slot number and does not move down. I'll update the struct comment to say what number now means. A test should cover a disk with a hole in its primaries and several logical drives, and check that names come out as p1, p3, p5, p6 and so on, matching the names the snapshot gives.